The CLI's step list lacks the common production job: put a file into flash in one go. Today a user must chain load, erase (all sectors, or bank/sector pairs typed by hand), program and verify. They also have to work out which sectors the file touches. Erase cannot be aimed at an address range. The help does not say that program and verify default to what the run loaded, nor that a file name of "-" means standard input or output. The wanted outcome is a single `flash FILE [--offset HEX]` step that erases only the sectors the data touches, in every bank. Erase should also accept `--range`, and program and verify should accept `stored`, with help text that says all this.

The kSteps table pairs each step name with its usage text and factory. Right now erase only knows `--all` or `--sectors B/S,...`, program and verify take an optional `--range R`, and there is no flash entry. The usage strings for load and store say nothing about "-" meaning the standard streams. That is why users have to work out the erase sectors by hand.

I'm adding a `flash` row that points at CreateFlashStep, declared next to the other factories. That step loads the file and records the spans it wrote. It aligns those spans inside the memory range, erases the sectors they touch, then programs and verifies each range. I'm keeping it as a separate step rather than just documenting a chain, because the chain's weak point is working out sectors, and the loader's report already gives sorted, merged spans per load. Erase gets a `--range R` form meaning the sectors the range touches in any bank, so the same logic is open to scripts. Program and verify get a `stored` choice, and their help says that with no argument they cover what this run loaded. The erase usage is long, so it wraps with the same eight-space indent the setup and comm rows use.

Tests should check these cases. A file with holes erases only the touched sectors and programs each span. A file whose data is all outside the memory range fails with a message. An outside-only-in-part load still proceeds and marks outsideSeen. A missing FILE or a bad `--offset` is rejected at parse time. The help output includes the new rows.